Failed files look like successes over D-Bus today. A missing file, a folder, a pipe or a damaged document gets a normal reply and a row of zeros, and scripts cannot tell that anything went wrong. One slow document also holds up every other client until it finishes, and all clients share a single result. Each failure should come back as a named D-Bus error with a one-line reason. Each client should get its own results and not wait on others, and a read that stalls should end with an error. Non-UTF-8 paths should be reachable, and statistics should be available as typed values.

Right now AnalyzeFile always answers with a plain reply. For a missing or damaged file the last-result columns become those of a file with nothing counted: the name, the path, and zeros for the counts. The only sign of trouble is a log line after "] Error: OLE.AnalyzeFile->", and an unknown format leaves no log line at all. The engine owns one AnalysisSession, one worker thread and one queue. Every client's call runs in turn, so a document that reads slowly keeps a second client's AnalyzeFile, GetFileStatistic and even a property Get waiting. The old test pinned that queueing down on purpose, with a FIFO standing in for a slow document.

Both problems come from treating the service as a single-user front end to the window. I want failures to become D-Bus errors named Tallywise.Error plus the failure kind: FileNotFound, NotAFile, UnknownFormat, Damaged and TimedOut, with a short one-line message that matches what the command line prints, such as "no such file" or "damaged: not a zip package". A failed call should leave the caller's previous good result in place and not overwrite it with zeros. The log line should name the kind and carry the same message. A path of 100000 characters must not flood the log, so its entry should stay short.

The engine's own structure suggests a global lock or a longer queue, but either way a stalled read still blocks everyone. Instead I key clients by their unique bus name. Each client gets its own queue, worker, result and call-limit timer, and a client that disconnects is forgotten. The window's list stays nobody's result. A call that passes its limit answers TimedOut while its thread may still be stuck, and the client can go on calling. LibreOffice stays up longer between calls, because starting it costs seconds.

Pipes and devices must be refused before anything opens them, since opening a FIFO for reading blocks. That means I can no longer use a FIFO as the slow document. A stalled LibreOffice conversion takes its place in the tests. Relative paths are refused with a message explaining that the service does not know the caller's folder, and an empty name gets its own message. Paths that are not UTF-8 cannot travel in a D-Bus string, so I accept file URIs with percent-encoded bytes, with an empty host or "localhost"; any other host is FileNotFound. Such a file's display name then holds a replacement character, so the typed result also carries the raw bytes as path_bytes. GetFileStatistics and GetTotals return a{sv}. Counts are LongLong and fractions are Double, so the decimal separator does not matter, and anything the CLI JSON has as null is left out.

Other places have to follow. The activation script test now gets an exit code of 1 with a damaged file in a folder, and one JSON line each for the error, the statistics and the totals. The main-window test uses the stalled office, and its call now ends in an error with no row in the window's list.

The tests should pin down, for each failure kind, the error name, the exact message and that it is one line, that the busy flag still goes true and then false, that the earlier result survives, and that the log contains the kind. They should cover the short log line for a long path and the URI forms. The typed values should match cliJsonRow key for key and have the right metatypes. Fifteen rounds of two interleaved clients must each see only their own file, and the client count should return to one after disconnecting. While one call is stalled, another client must still be served: its pipe refused, its file counted and the version answered. The stalled call should time out after about its limit and leave its client usable.